When an MP3 is split into pieces by duration, each piece ends on the first frame boundary at or after its own length. The small overshoot in each piece adds up, so a long run of pieces (and skips) drifts later and later against the times the user asked for. Pieces by duration should instead line up with the running sum of the lengths asked for, counted from the start of the source, so cut points stay where they were planned.

Today CopyOwnFrames turns limit.tenths into samples with TenthsToSamples and adds up samplesPerFrame for the piece's own frames until the total reaches that target. Each piece therefore overshoots by up to one frame, and the next piece starts counting from zero again. Nothing carries the error forward, so the cut points drift. A duration piece should instead take its target from PlanDuration, which adds the tenths to a running plan and returns an absolute sample position. The loop then runs until m_history.EndSamples(), the stream's place in samples, reaches that target. Since total is only needed for byte limits now, it sums frameBytes only. I could carry a per-piece correction instead, but comparing against one absolute position is simpler and matches what SkipDuration and the reencode path do.

There are edge cases. If the plan is already behind the stream's place, the piece would take no frames at all. So I keep going while piece.ownFrames == 0, which makes every piece take at least one frame and move the split forward. A piece by size breaks the plan, so after a byte piece I restart planned durations from EndSamples(), and later duration pieces count from that point. Tests should check that a run of duration pieces has cut points within one frame of the cumulative target with no growing drift. They should also check that a byte piece between duration pieces resets the base, and that a zero or already-passed duration still yields a one-frame piece.